Copying a CDDCommonList currently makes one heap allocation per element, so copying large lists is slow and fragments memory. Copies should need only a few allocations. Any node taken from a copy must still stay valid for as long as someone holds it, just as it does today.

CopyOf builds the new Nodes vector by calling std::make_shared<T>(*node) for every element. Each element therefore gets its own control block and allocation, and for long lists that cost dominates the copy. My plan is to copy all elements into one shared std::vector<T>. Each Node then becomes an aliasing shared_ptr that shares ownership of that block but points at one element inside it. Whoever holds a node keeps the whole block alive, so lifetime stays correct without a per-element allocation.

The block is reserved to its full size before anything is pushed, so that filling it does not reallocate; the aliased pointers are taken only after it is full. For an empty input I return early so no block is allocated at all. The cost is that one surviving node keeps every sibling alive; I think that is acceptable. A test should copy a list, drop the copy while keeping one node, and check that the node's value is intact. It should also check that elements are equal but at distinct addresses from the source, and that an empty list copies to an empty list.